When a stop signal (such as Ctrl+C) arrives while the tool is creating a new database on a server and running its script, the run can leave that half-made database behind. This happens because a signal handler cannot drop a server database. A stop should clean up what the run made, as it does elsewhere.

A script that reports errors but still exits with status 0 is also taken as a success. Failures should instead explain what the error tends to mean.

On the command line, refusing to fill an existing database should tell the user what to do instead.

Today `OrduneAndDSN` takes its hold on stop signals (`holdStops.emplace()`) only after `createDatabase` returns. `createDatabase` probably runs the script as well. So during the making of the database, and while the script runs, stops are not held. A stop in that window is left to the signal handler. For a server database the handler cannot act: dropping it takes a connection. The wait in `runScript` also ignores a pending stop, because its lambda only asks `m_messages.keepWaiting`. The run waits on the tool as if nothing happened.

I want to hold stops earlier, but only where it matters. I'll ask the engine whether removing a database it made needs the run. This will be a new virtual, `removalNeedsTheRun`, defaulting to false and true for the server engine. If it does, `createDatabase` takes the hold just before `engine.createDatabase()`. To do that, `createDatabase` takes the optional hold by reference, and the header declaration changes with it. An existing database takes no early hold, since the run made nothing to remove. Engines whose handler can clean up keep the hold taken after `createDatabase`. `OrduneAndDSN` emplaces only if nothing holds yet, so the hold is never taken twice.

Holding alone would just delay the stop until the script ends, so the wait has to notice it. The keepWaiting lambda returns false once `StopSignals::stopPending()` is true. The tool is then ended and `runScript` probably fails through `automation::raise`. That lands in `catch (...)`. If stops are held and one is pending, I treat it as a stop rather than a tool failure: `reportStop(*engine, "")`, which by its comment removes what the run made, then return false. Otherwise the path stays the same: release the hold and disconnect. I could instead throw a stop-specific exception from the wait. But the wait lives in `ToolRunner`, and checking the pending flag where the failure is caught keeps one place that decides.

Separately, a script can report errors yet exit with 0. I'll treat `result.errorReported` as a failure alongside a non-zero exit code. I'll append `engine.failureHint(result.errorText)` to both failure messages. `failureHint` is another virtual that returns nothing by default, so only engines with something useful to say add lines. When there is no operator to ask, the existing-database refusal gains a line saying to drop it, choose another name, or fill it from the dialog.

Tests should pin these down:
- A stop during a server engine's script run ends the wait, removes the new database, reports a stop and returns false.
- For an engine without `removalNeedsTheRun`, the hold timing is unchanged.
- An existing database never takes the early hold.
- A tool that exits 0 with `errorReported` set fails, and the message carries the engine's hint.
- The command-line refusal text includes the new guidance.